Two test files each carry an identical private helper that runs a shell command and captures its combined stdout and stderr as a string. The duplication means any fix or tweak has to be made twice and can drift. Tests should share one copy of this behaviour.

In this test file, output_of appends " 2>&1" to the command, opens it with popen, reads it in 256-byte chunks with fread until nothing is left, calls pclose, and returns the collected text. If popen fails it returns an empty string. The store writing tests hold a byte-for-byte copy of the same function, sitting next to their own run_quietly. Two copies invite drift, and a third test that needs the helper would likely copy it again. The clean fix is to move it into the shared test support area beside gtk_test.h and include that header from both files. I keep run_quietly where it is, since only one file uses it.

The shared version has to behave exactly as both copies do now. That means the same stderr merge, the same empty result when popen fails, and the exit status still ignored, so no caller changes. The helper also needs to live where every test target that includes it can link against it. I still need to check how the test build compiles support sources. No new test is needed. The existing tests that compare command output are what should confirm the shared helper works.